The `common` namespace and directory hold two unrelated things. One is the form machinery: windows, services, form cores, dialogs, the window host and the dialog texts. The other is general helpers, such as the text utilities. Because of that mix, readers can't tell what a front end really depends on. The Qt and Win32 faces, the menu and the tests all say `common::` for things that are about forms. The form layer should sit under its own `form` name, and plain text helpers should move out to where numbers and text belong. Behaviour must stay exactly as it is.

This file is the Qt window test suite, and it names the form layer through `common::`. The fixture opens windows with `common::Window::named(name).value()`, and the registry test loops over `common::Window::all()`. The empty `app::QtServices` is fed a catalogue entry whose factory takes `common::Services&`. The bending sheet test casts the window's core to `common::FormCore&`, and the Chinese message-box test compares against `common::Services::Answer::No`. Nothing in the test logic is wrong. It only spells the namespace that the form layer is leaving. Once `Window`, `Services`, `FormCore`, `WindowView`, `DialogCore`, `appTitle` and the `dialog` texts live in `form`, this file stops compiling until it says `form::`.

I considered keeping `common` as an alias or a forwarding namespace so callers need not change. It would leave the confusion in place that this rename is meant to end, and the two names would drift. So I rename every use outright. The test file changes the same way the Win32 services, the Qt services and the menu code do, and the two services' includes move from `common/...` to `form/...`. The text helper goes to `numbers/text.h` rather than into `form`, because it isn't form machinery. Any other files still on `common::` need a look, most likely the remaining forms and their headers, along with the build lists for the moved sources.

Some things must stay exactly as they are. The test still expects `services.window("Form10")` to throw `std::logic_error` because no window has that name. An empty `QtServices` asked to open `Window::bending` with no registration must also throw. Registering `Window::about` with a factory that builds `menu::Menu` is the mismatched-core case, and it must still be rejected. The lookup by the lower-case name "form3" has to keep resolving to the bending sheet. None of these rules depend on the namespace, so only the qualifiers change.

No new test is needed. The current suite is what pins this down. Every window is found by its own name, the error paths still throw, the bending sheet keeps its inputs and stays a single instance, and the Yes/No/Cancel answer comes back as the `No` enumerator under the new qualification. If all of that builds and passes unchanged under `form::`, the rename has kept behaviour.